On Linux, directory listings give ordinary files no archive attribute, so a plain file with no other attributes comes back as 0. Windows and Wine report the archive bit on every ordinary file, and programs treat a nonzero result as meaning the entry exists. Linux should report ordinary files the same way.

Right now `next_entry` builds `e.attributes` only from the directory bit, the read-only bit (when no write permission bit is set) and the hidden bit (for names starting with a dot, except "." and ".."). A regular file with none of those gets 0. On Windows that file would have the archive bit, and callers that take 0 to mean "nothing there" go wrong. The fix is to add `kAttrArchive` whenever `S_ISREG(sx.stx_mode)` holds. That way directories, the dot entries and other non-regular entries stay without it, just as they do on Windows. I'm not trying to track whether the file was modified, because there is nothing on the filesystem to store the bit in.

The AttributesNamesAndTimes test currently sets the expected archive value to 32 only under Wine and 0 otherwise. With this change both platforms agree, so the expected value becomes 32 on both. "plain" should come back as archive alone, and "ro" and ".hidden" as archive combined with their own bits. Directory entries in that listing should still have no archive bit. Those checks probably sit further down in the test and need a look.